Several test files each hand-build the same bottom-up 24-bit test picture: filling BITMAPINFO, computing the row stride, writing BGR bytes and wrapping the result in a CET_Dib. The copies drift apart and any fix has to be made in each one. The tests should build their pictures one shared way and keep their current pixel contents.

Right now Picture(width, height, colour) in this test sets up a BITMAPINFOHEADER with positive biHeight, so the picture is bottom-up, 24 bits and one plane. It sizes the buffer with DibRowBytes(width, 24) times height, writes every pixel as B, G, R at stride*y + 3*x, and hands the buffer to CET_Dib::Set. Other tests carry the same code in slightly different forms. One fills the whole buffer with 128 and so also writes the padding bytes. Another uses a literal 16 bytes for a 2×2 picture and relies on that matching the stride. The duplication is the problem, not any single copy.

I'll move the construction into a shared support header that takes width, height and a per-pixel callback returning a COLORREF, and make each Picture a one-line call to it. A callback is better than a plain colour argument because later tests can draw patterns with it. Buffer contents may change only in row padding, so tests that read pixel values should still pass. The helper has to compute the stride itself and stay bottom-up, since tests depending on row order must keep working. The existing PDF and print tests already exercise it.